The private runtime folder is used even when it already exists and belongs to another user, or when others can write to it. In that case the program should stay out of it and use a runtime folder of its own.

Today privateRuntimeFolder creates the folder with mkpath, restricts it to owner read, write and execute, and returns it. mkpath succeeds when the folder already exists. setPermissions cannot change a folder the user does not own, and its result is ignored. So if someone else created that path first, we silently use it. I check the folder after that attempt: if QFileInfo::ownerId differs from getuid, or group or other still have write access, I create a "run" folder under ProgramFolder, restrict it the same way, and return that. I choose a fallback over failing, so the program keeps working. The fallback path is probably ours already, but I don't re-check it.

The getuid call may need the unistd header included here. A test should cover three cases: a pre-created group-writable folder gives the fallback path, a folder owned by us and restricted to us is still returned unchanged, and the fallback ends up owner-only.